When a project's frame count change fails partway (for example from running out of memory), the project still extends delays, moves the active frame and resizes the timeline as if it had succeeded. A failed frame count change should leave the project completely unchanged: layers, timeline, playback range and active frame.

Today TProject::setFrameCount calls FLayerStack->setFrameCount and keeps its result in ok. It then carries on regardless. It copies delays for the new frames from old+1 up to getFrameCount(). It clamps FActiveFrameIndex when that is at or past getFrameCount(). It pushes getFrameCount() to FTimeLine. Only at the end does it return ok. So on failure, the project-level state is still touched, and it is based on whatever frame count the layers happen to report. The layer stack is being reworked to prepare every layer and the merge bitmap first, and to change nothing when one cannot be prepared. That gives me a clean all-or-nothing signal.

So I return false right away when the layer stack refuses, and return true after the follow-up updates. I don't need to undo anything here, because nothing has changed yet. A test should force the layer change to fail, then check that the frame count, delays, active frame and timeline frame count and playback range are all unchanged and that the call returns false.